View settings such as grid and zoom are read and written through the editor's general state bag, the window layout is driven straight on the editor, and menu items are found through an editor method. The key tables hold either a command function or a raw key action, so a key-up binding never counts when checking that every command can be reached. The view menu tests should read grid and zoom from the view, resize through the view area, look up menu items from the menu itself, and count a command as reachable through a key-down or key-up binding alike.

The view menu tests reach into state() for gridSetting, zoom and savedZoom. They call editor.FormResize for the layout and editor.menuItem to read a menu item's checked flag. The reachability test treats a command as keyed only when a key-down row holds a Command in its action variant and that function compares equal to record.run. A command that runs only from a key-up row, or one carried by a key action rather than a plain Command, fails that check even though a user can reach it. Comparing function objects is also a shaky way to ask whether a row runs a given record.

Elsewhere in the editor, view settings now live on the view and the layout on the view area. Menu lookup becomes a free function over a menu vector that throws out_of_range for an unknown name, and undo goes through an undo object. Each key row resolves to a command record through CommandOf. In FormKeyDown a record with runKey gets a named step and runs with the key, and any other record runs as a command step of its own. The tests have to follow those seams, or they will not build and will check the wrong thing.

I considered keeping the variant check and adding a branch for key actions. That would keep two ideas of what a row runs, and the test would drift from what dispatch really does. Comparing CommandOf(row) with &record uses the same resolution the editor uses, so a pass means the key really reaches the command. I am adding KeyUpRows alongside KeyDownRows for the same reason. A command bound only on release is reachable, and the old test had no way to see it.

On edge cases: a row that resolves to no record gives nullptr, which never equals the address of a real record, so such rows do no harm. A record with only runKey and no run now counts correctly. Menu lookups use names the menu surely has, so the out_of_range path should not fire here. If it did, the test would fail loudly rather than pass quietly.

Other test files need the same mechanical change. The key-map test reads grid and zoom from view() and resizes through viewArea(). It finds hint items with MenuItemNamed and checks that item.record matches CommandOf(row) instead of comparing command functions. The start-up test reads recent files through ui(). I still need to check that no other caller uses state() for view fields or editor.menuItem.

The expected values must not move. The grid cycle goes from NoGrid to PixelAndCellLines to PixelLines. The zoom toggle swaps between 10 and 1, zoom out holds at 1, and the toggle with a savedZoom of 0 goes to 16. Zoom in stops at 64, with status slot 3 reading "Zoom: 64" and pixel lines still drawn at that zoom. Hiding the palette area grows the view from 316 to 520 and clears both the checked mark and paletteVisible. Every command must still show up in the menu or in at least one key table, and every top menu must still have its own access key.